Opening a large log freezes the log viewer's window for noticeable stretches. After classification, the timeline's per-day counts are tallied, and the list fill recounts the kinds for the date range. Both happen on the GUI thread, outside the progress-backed passes, so events stop being handled. The window should stay responsive through the whole open, with these counts computed while the progress pass keeps the UI alive. The measurement harness should also report which pass the longest gap fell in.

Today ClassifyLog runs ClassifyEntries inside progress.Run, but LoadLogFile calls FDayRuns.Add on the GUI thread afterwards. FillMessageList runs SelectRows under progress and then calls RefreshKinds, which runs SummarizeKinds over FLogMsgs on the GUI thread too. Both are full passes over the log, and they are probably where the longest gaps without events come from. I'll build a local TFBLogDayRuns inside the same lambda as classification and move it into FDayRuns afterwards, the way kinds is already moved into FKinds. For the kinds counts, I'll split RefreshKinds into KindsToCount, a const check-and-count that is safe for the worker, and ShowKinds, which records FKindsRange and hands the summaries to FKindsModel on the GUI thread. RefreshKinds stays as the composition of the two for its other callers. FillMessageList computes the optional inside the progress lambda and shows it only when present.

The cache check now happens on the worker against FKindsRange. That works only because nothing on the GUI thread writes FKindsRange while the pass runs, which I'll need to confirm. ClassifyLog still resets FKindsRange, so a reload recounts. If the pass is cancelled, the kinds are not shown and FKindsRange stays stale-free. The header needs the full TFBLogNarrowing include. In the harness, I'll have the Heartbeat keep the window's caption at the longest gap, so the report can name the pass. A check should show the reported gap shrinking and the counts in the kinds view and timeline staying the same as before.